The Destimer window's own texts are in Slovak, but Qt's built-in texts, such as a text field's right-click menu (Undo, Cut, Copy, Paste, Select All), still come up in English. The result is a half-translated interface. Qt's texts should read Slovak wherever the system has Qt's Slovak translations installed.

Today RunDestimer sets the application name from form::ApplicationTitle and then builds TForm1. No translator is ever installed. The window's own strings are written directly in Slovak, so they need no translator. The strings Qt itself produces, like a field's context menu items and their shortcut labels, fall back to English. The fix is to load qtbase_sk from Qt's translations directory, found through QLibraryInfo::path(TranslationsPath), and install it before the form is created.

I load "qtbase_sk" by that fixed name rather than from the system locale, because the program is Slovak regardless of locale. When the file is missing, load fails and nothing is installed, so Qt keeps its English texts and startup does not break. The QTranslator has to stay alive while the application runs, so I make it a local in RunDestimer alongside Form1. That should be enough, but it still needs a check.

For the test, I run the "menu" probe and compare the context-menu items and shortcuts with the Slovak texts from qtbase_sk.qm. The test skips when that file is not installed (package qt6-translations-l10n).